The read benchmarks compare the save-game reader only against a plain read of the whole file. Games are saved as one value per line, so the fairer everyday baseline is reading that same file line by line with the standard library. Add that baseline to the read benchmarks so the save-game reader's cost can be judged against it.

The benchmark file today measures BM_SaveGameRead against BM_PlainRead, which reads the file without any parsing. That shows raw I/O cost, but a line-per-value save file is usually read with std::ifstream and std::getline. That baseline is missing, so I can't tell how much the save-game reader costs beyond what a typical text reader would spend. I'll add a benchmark that writes SaveGameText(FullGame()) once with PlainWrite(path, bytes, false), the same unsynced helper the other benchmarks use. Each iteration then opens a fresh ifstream and counts lines with getline. Opening the stream inside the loop keeps it comparable to the other read benchmarks, which probably reopen the file each iteration too.

The line count goes through DoNotOptimize so the loop isn't dropped. Bytes processed is iterations times bytes.size() so the throughput columns line up with the other benchmarks. The file gets its own name under BenchFile and is removed at the end, so it doesn't collide with the other benchmarks' files. I need to include <fstream> and register the benchmark with millisecond units like the rest.